The batch lister mishandles several kinds of input. A personal or token table path that exists but is not a regular file is reported as "File does not exist". Sources whose names would produce the same result files are kept apart only by an extension-prefix workaround, and clashes in a batch are not caught before anything is written. Listed text does not keep the source's line endings or encoding, and engine messages reach the terminal with dialog line breaks. I want accurate reasons, a refused run with no output when names clash, faithful text form, one-line messages, and "(text unchanged)" in the per-file report when a source's text did not change.

Today main checks the personal and token table files with File_Exists and prints "File does not exist" for anything that fails. That is wrong for a directory or any other path that exists but is not a plain file. I want each check to report the real reason. A helper that returns an empty string for a usable file and a description otherwise fits both places. For the token file I still guard on `!o.tokens_file.empty()`, because an empty name means "use the default". The helper will then also run on an empty path, so I have to check that it handles one without trouble.

The save_options_for workaround rewrites the result extensions so that a unit and an include file of the same base name do not overwrite each other's NAME.pas-SAVED. It only covers that one case. Two sources in different input folders that map to the same out_dir folder can still collide, and nothing notices until a backup is lost. I would rather find clashes across the whole walk before any file is written. After Collect_Sources, and only when output goes to files (not to_stdout), a pass over the jobs should report clashes into walk.errors and set a refused flag. The errors print as they do now, and if refused is set I return kExitError before listing anything. A partial batch that writes some files and stops is worse than writing nothing. Once that pass exists, the extension prefixing can go, and Save_Results can work out names from the job file itself. Its signature drops the Base_Name argument, so every caller and the save code need updating.

Reading currently happens inside Listing_Run. main then has to guess at failures, treating Missing as "File does not exist" and otherwise cutting the last message after its first "\r\n". That parsing is brittle, and it also loses how the file was encoded and which line endings it used. I plan to read the file up front into a structure with a status, an error text, the lines and a form, then hand the lines to List_Lines. On an Unreadable status the error already carries the file name, so I print it as is. For any other non-Read status I prefix the file name. When listing then fails, the read cannot be the cause, so a plain "cannot be listed" is enough.

The form travels to the output. On stdout I compose the text from src_o with the source's form instead of Join_Lines, and Save_Results receives it too. The saved file then keeps the original endings and encoding, and Save_Results can report text_unchanged. The success line appends " (text unchanged)" in that case, which tells the user the listing only touched the lists.

Save failures now split on the '^' mark-up. A message with mark-up is meant for the user about this file, so it gets the file name and is flattened into a single line. That keeps what follows the last caret and turns each "\r\n" into a space. A message without mark-up is a system error and passes through unchanged, as it did before.

Tests should cover these cases:
- a personal file and a token file given as directories, checking the reported reason and the exit code;
- two sources with the same base name and different extensions, plus two same-named files from different folders into one out_dir, checking that the run is refused and no file is written, while to_stdout still lists both;
- CRLF and LF sources round-tripping byte for byte on stdout and in saved output;
- an unreadable source continuing the batch with an error status;
- the "(text unchanged)" suffix appearing only when the text truly did not change.